CSV files with quoted fields, such as a comma or line break inside double quotes or "" for a quote, are cut wrongly at every comma. The viewer should be able to read such files as quoted records, show each field's real text, and let the user reopen a file in either field mode. Then those files display correctly.

This header holds the line-fitting helpers. Today a line fits when its comma count equals the store's, and AppendIfFits appends on that test alone. MisfitReason explains a misfit as "N 列のはずが M 列です" from raw commas. The store is gaining a field mode. In quoted mode a row is a whole record whose fields follow the quoted rule, so a raw comma count is wrong once a quoted field holds a comma or a line break. AppendIfFits therefore has to check, in quoted mode, that the line is exactly one record with the store's field count. MisfitReason needs the mode too.

I give MisfitReason a FieldMode parameter that defaults to Plain, so existing callers keep their behaviour and only callers that know the mode pass it. The AppendIfFits signature stays the same because the store carries the mode. The comment must say what "fits" means in quoted mode. Edge cases are an unclosed quote, which is not one whole record, and the empty line. Tests should pin down that a record like x,"y,""z""" fits a two-field quoted store but not a plain store.